Answering a recurring meeting invitation (accept, tentative, decline) only updates the series itself. Any changed occurrence stays as it was, for example still "needs action". The answer should reach the series and every changed occurrence that invites the user, because an answer to a meeting covers every time it meets.

Today AppointmentEditing::Answer reads the series through services_.edits.Read and runs ical::AnsweredKept on fields.Kept alone. It then saves a kSave change that swaps only that kept text. The item's exceptions, each with its own occurrence.Kept, are never touched. So an imported weekly meeting with a moved occurrence exports one attendee line as TENTATIVE and leaves the other NEEDS-ACTION. I'll add AnsweredItem beside AnsweredKept in the header. It copies the StoredItem, answers the series kept text and every non-deleted exception's kept text, and returns nothing only if none of them invites the user. A deleted exception is skipped. The not-invited warning then fires only when no part of the meeting names the user.

Because the whole stored item changes, Answer should read it with ReadStored and apply a kRestore change carrying it in whole. Patching the ItemValues would not cover the exceptions. Rewriting the item must not move imported times, so CheckAppointForm should keep the seconds of any time left as shown. A test should import a series plus one changed occurrence, answer tentative, and check the export has two TENTATIVE lines for the user and no NEEDS-ACTION.